When the framework stops gracefully on a signal, the requests already taken on kept-alive connections are still answered. After that answer the connection closes. The answer itself, though, does not say "Connection: close". A client that trusts keep-alive and sends another request finds the socket closed with nothing said. During a stop, the last answer a kept-alive connection owes should tell its client to close. This should hold for HTTP/1.1 clients and for HTTP/1.0 clients that asked for keep-alive.

Today the connection header is decided when the response is written. If ReplyInfo has keepAlive false, writeResponse emits "Connection: close". If it is HTTP/1.0 with keep-alive, it emits "Connection: keep-alive". Otherwise it emits nothing. A reply written before the stop began, or written without regard to it, goes out advertising a connection that the stop then closes. My plan is to record where the connection field sits in the written bytes as an offset and length. Once the reply turns out to be the last one the connection owes in a stop, I swap that field for "Connection: close". I prefer this to rewriting the whole response again, because the bytes may already be built and a body part may follow. Changing the field in place costs nothing and keeps everything else the same. The same recording has to flow through writeStatusOnly and the 500 fallbacks in writeReply, so every reply carries its field. The server side that decides "last answer owed" and applies the swap still needs a look.

A connection with a request still queued behind the answer is not on its last answer. busy[0] still owes a 503, so its 200 must carry no connection header. Every other busy connection should get "close". One of them is an HTTP/1.0 keep-alive client, to show that its "keep-alive" field is replaced too. The login stop test checks the same rule with requests held by a table lock.